The developer tool can already dump the menu's blend picture to PNG files for inspection. It gives no way to see what the sprite blitters draw. To check sprite output by eye, someone has to run the game or write a throwaway harness. The blitters depend on screen size and on the 16-bit pixel format, so I want one command that writes the sprite demonstration sheet to a chosen folder. It should cover 640x480 and 320x200, each in RGB565 and RGB555. That gives one PNG per combination, and it should print each path it writes, the same way the blend command does.

Right now the tool's main function sends each subcommand by name and argument count, and anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. The blend command is the closest model. It takes a folder, builds images, writes them with WritePng16 in both pixel formats, prints each path, and returns 1 when it can't write a file. Nothing in the tool touches the sprite code, so there is currently no offline view of the blitters.

I'll add a sprites command with the same shape as blend. For each of the two sizes, and for RGB565 and then RGB555, it sets up a ScreenTarget of that size and format, calls DrawSpriteSheet, and writes screen.pixels() to folder/sprites-WxH-{565,555}.png. I'm reusing test-support helpers instead of writing a screen setup inside the tool. That way the sheet kdev produces is probably the same one the tests draw, so a picture someone checks by eye and a test's expectations can't drift apart. ScreenTarget is probably a scoped object that points the interface layer at a private buffer for as long as it lives. I declare it inside the inner loop so that each image starts from a fresh buffer. I call BLEND_BuildTables() once before the loops, because the blitters probably use the blend lookup tables for translucent sprites, and blend does the same thing first. Whether the sheet needs anything else initialised still needs a look.

Edge cases I need to handle: a folder that doesn't exist or can't be written should give the "cannot write" message and exit status 1, not a crash, and it should stop at the first failure. The command needs exactly one argument. Any other count falls to usage(). The header comment and the usage text both need the new line, and the includes for spr.h, screen_target.h and sprite_frames.h have to be added. The helpers themselves probably live in the support files.

For testing, it's worth checking that the command writes exactly four files with these names, that each PNG has the expected dimensions, and that the 565 and 555 images of the same size decode to the same colours, within the format's precision. It's also worth checking that an unwritable folder returns 1.